The test helper that runs the whole program can only start it and wait for it to end in one call. A test that has to act while the program is still running cannot use it. Tests need to start the program, act on it while it runs (for example, put it under a memory limit or fill its memory), and then collect its exit status and output the same way as before.

Today run_vorlan2_program forks, changes into the directory, and redirects stdout and stderr to files in that directory. It runs in_child, execs the binary, and then in the same call waits with waitpid. It reads the exit code and the two files, then removes them. A test for memory limits probably needs the child's pid before it ends, for instance to act on it from the outside. So I'm splitting the helper. start_vorlan2_program returns the pid_t. finish_vorlan2_program(child, directory) waits and builds the ProgramRun. run_vorlan2_program becomes the composition of the two, so existing callers keep their behaviour.

The output paths were locals in the single function. Both halves now need them, so they move into small helpers keyed on the directory. The header needs sys/types.h for pid_t. A caller must pass the same directory to both halves, or the output files won't be found or removed. A test should pin down that the one-call helper returns the same result as before, and that the two steps give the exit status and output of a run that was acted on while it ran.